Cache codes parsed from the finds page are currently truncated or capped at 16 characters. Longer codes should come through whole, and a code that is too long should be refused when it is stored rather than silently cut. The fuzz harness's invariant needs to match this.

The fuzz entry point feeds arbitrary bytes to tv::ParseFindRows and traps if any row's code exceeds 16 characters or its dateText exceeds 20. That invariant encodes the idea that the parser trims codes. I'm changing the parser so it returns codes whole and leaves length enforcement to wherever the code is stored. Once that happens, a long code in the input yields a long row.code, and the old 16-character bound would fire on valid behaviour. So the harness needs a weaker, still meaningful bound.

The honest invariant is that a parsed code cannot be longer than the page it came from. I'll state that as row.code.size() > page.size() and add a comment saying codes are never cut. The dateText limit of 20 stays, since the date handling doesn't change. The rejection of over-long codes at store time should get its own unit test. That test should check that such a code is refused and that a code at the limit is stored intact.